The reference decode in the batch optimiser computes the optional sample digest inline, row by row, which slows the decode and ties the decoder to the digest. The digest should instead be taken from the finished decoded picture, off the main path, with the same result anyone gets recomputing it from djpeg output.

At present the decoder's CBufferSink takes an optional CSampleDigest, calls Start on Begin, and feeds each freshly decoded BGR row to AddBgrRows in Took. The batch creates the digest in ComputeDigests and finishes it right after decoding. This threads a digest pointer through DecodeJpegToPackedInPlace and DecodeInPlace and keeps hashing on the decode thread. Since the reference is a packed picture with rows stored without padding (alignment 1), I can hash it whole afterwards. The header gets a free function, DigestOfPicture, taking a const CPackedPicture, and the digest parameter comes out of the decoder. The header comment drops the "while the row is still in the cache" claim.

The batch then runs DigestOfPicture through std::async on m_reference. Because the next file's decode reuses that memory, the pending future has to be waited on before the reference is decoded again or released. That is probably why ReleaseReference replaces the direct resets, and FinishScan releases only after EndFile. The test helper should call DigestOfPicture and still match the djpeg digest for both grey and colour files.